Some source files in the spy-hunt and town-scene code don't match the project's formatter output. Examples are a one-line function body and call arguments aligned deep under an opening parenthesis. Running the formatter produces noisy whitespace churn. The files should be reformatted so they pass the formatting check, with no change in behaviour.

In this file, flagText has its whole body on one line. The detail::makeRoom call in SpyHunt::placeHideout has its designated-initializer arguments aligned far to the right under the opening parenthesis, with the guide strings wrapped over two lines. The formatter's current settings probably disallow single-line function bodies. For that call, it prefers breaking after the assignment and indenting the call on its own line. That frees enough width to put all three guide strings on one line. The same pattern appears in other files: the newsroom and cell makeRoom calls, and an Actor::copyActor call packed onto fewer lines. So this is a whitespace-only pass across several files, not a hand edit of one.

I want the real formatter to produce the output, so every call site comes out consistent and future runs don't reintroduce differences. Nothing semantic may move. The hideout coordinates, halfSize 8, sound path, volume 0.2 and the guide text stay the same, and so does flagText's return. No new test is needed. The check is that the build still compiles and that re-running the formatter leaves these files unchanged.